Start-up waits on slow network work: the new-version check, and the first reading of the watch list, block the program until they finish, so a slow site keeps it from answering state requests or showing its list. The check should run after start-up returns, and the version-check tests should stop assuming it has already finished when the program reports it is running.

Right now the VersionCheck test reads `program.report()` once, straight after `waitUntilRunning()`. It assumes the vendor check has already run, because the check happens at the end of start-up. Once the check moves to the event loop after start-up returns, the first report may come back before the check has asked the vendor site, and `newVersion` would be read too early. From the program's side I need a signal that says the check is done. The check runs just before the first reading of the list, so the end of that reading will do: when `status1` turns to " Ready ", the check is over. I poll the report through `waitUntil` with a limit of 20 and keep the last report so the `newVersion` assertion uses it. This means the test header needs `support/EventWait.h`.

I keep the count of requests to the vendor site as it is, asked once, but I update the comment to say "after start-up". The in-process NewVersionLink test needs the same kind of wait, on the deferred work being idle. A new Startup test should pin down that a slow first reading no longer holds start-up.